The check command's tests do not build or pass on Windows. One test creates a named pipe with mkfifo to show that check refuses an unopenable file, but Windows has no such files. The suite should run on Windows while keeping the missing-file and directory checks there.

The test RefusesWhatIsNoCommunicationAsTheImportDoes checks three paths that cannot be opened: a missing file, the directory itself, and a fifo made with mkfifo. For each it expects ExitFailed and the message "Impossibile aprire" followed by the path. mkfifo is POSIX only, so on Windows the test will not compile. The port has to drop only the pipe case. The missing-file and directory cases still mean something there and should keep running.

I am wrapping just the fifo block in #ifndef _WIN32 and leaving the rest of the test as it is. That matches what the import test does with its pipe, and it is better than skipping the whole test, which would lose coverage on Windows. I still need to look at whether this file includes sys/stat.h, which declares mkfifo, unconditionally. If it does, that include may need the same guard. The later byte-content checks, such as the empty file and the PDF header, are unaffected.